Case folding and scheme extraction for URLs are each written several times over in the scheme-handler registry, the URL request code and the cookie jar. The copies differ: some pass plain `char` to `::tolower`, which is undefined for bytes above 127 and depends on the locale. I want one shared ASCII-only behaviour so that scheme lookup, https detection, MIME types and cookie domain matching all agree.

Today this file has its own `lower` that runs `std::transform` with `::tolower` over raw `char`. The cookie jar has an identical copy and also lowercases the host in place the same way. The URL request code has a third copy that casts through `unsigned char` correctly. Scheme extraction is duplicated as well. `schemeHandlerFactoryFor` looks for a colon and returns nullptr when it finds none. The request code does `url.substr(0, url.find(':'))`, so a URL with no colon lowercases the whole string and treats it as the scheme. I am moving both operations into one small shared header under `CefStandIn` and calling it everywhere. The fix then lives in one place and stays ASCII-only. Hosts and schemes are ASCII by the time they are compared, and locale-sensitive folding would only make behaviour depend on the environment. The scheme helper should return an empty string when there is no colon, which this file already relies on to return nullptr. `isHttp` and the https check then probably reject colon-less input consistently.

While touching the cookie jar, I am also folding the erase-then-push logic of `set` into `replaceLocked`, with `erase` calling `eraseLocked`, so both paths share one definition under the lock. Tests should check four things. Mixed-case schemes and domains still find their registered factory. A string without a colon finds no factory and is not treated as http. Bytes above 127 in a host pass through unchanged. A cookie whose domain differs only in case replaces the stored one.